Edits to the screen cannot be taken back. Optimize, Invert and clicking a cell in a pane to flip it all change the picture straight away, so a mistaken click or menu choice means reloading the file and losing other work. Users want Undo and Redo for these edits, reachable from an Edit menu and from Ctrl+Z and Ctrl+Shift+Z. History should start empty when the program starts and whenever a file is loaded.

Right now runMenuCommand passes ScreenBytes(ScreenBuffer, ScreenSize) straight to optimizeScreen and invertScreen, and the pane click handler calls flipCell on the buffer in the same way. Each of them overwrites the buffer in place, so nothing keeps the earlier state. I want one place that every edit goes through, a function editScreen in a new screen_history module. It can take a snapshot before running the edit it is given. Optimize and Invert then become editScreen(optimizeScreen) and editScreen(invertScreen), and the click becomes a lambda that calls flipCell. The other way would be to let each caller save the buffer itself. That spreads the bookkeeping around and makes it easy to miss an edit path.

UndoItem and RedoItem join the menu dispatch and are bound to shortcuts beside the existing Open, Save and Quit bindings. undoScreenEdit and redoScreenEdit return whether they did anything, and I redraw the panes only when they return true. That way pressing Ctrl+Z with empty history does nothing. History has to be cleared wherever the buffer's meaning changes. That means in startProgram before the window is built, in endProgram before releaseScreenBuffer so no snapshot outlives the buffer, and in loadScreenFile after the copy. Tests should check that an undo after a flip, an invert or an optimize brings back the exact earlier pixels, and that redo applies the edit again. They should also check that undo after a load does nothing. The pixel-versus-model helper is worth moving into shared test support so these tests can use it.